The history window tests run in whatever working directory the test process starts in, so files the application writes relative to it probably land in the build tree and carry over from one test to the next. Each test should start from a fresh, empty working directory, which is removed afterwards.

Today HistoryWindowTest's init() only resets the clipboard to kStale. It never touches the current directory. Anything the form writes relative to the working directory, probably the history file, ends up wherever the test binary was launched and persists across test functions. Form1Test has a partial fix: a single QTemporaryDir member and QDir::setCurrent in init(). That gives one directory for the whole class, and it never puts the old directory back. So I am not copying that pattern.

Instead I hold a std::optional<TempWorkDir> from support/TempWorkDir.h. I emplace it in init(), alongside the clipboard reset, and reset it in a new cleanup(). Each test function then gets its own directory, which is torn down after it. QtTest still calls cleanup() after a failing test, so a failure does not leak state. I need `<optional>` and a private member at the end of the class. Form1Test and DownloadTest get the same treatment. A useful check is that a test starts with no leftover history from the previous one.